On the options panel of the start menu, the "Potwierdzanie ruchu komputera" check box runs past the right edge of the 240-pixel window. Its label is cut off when the desktop's default font is used. That font is wider than the narrow system face of the handheld this layout was designed for. The whole label should be visible inside the window, still readable, and it should stay that way whatever font the desktop supplies.

Right now StMenu creates the confirm check box at x 15 with wxDefaultSize. The toolkit then sizes it to its best size in the desktop's default face, and that best size is wider than the room left on the panel before kClientWidth. Nothing afterwards checks the width. I could shorten the label or move the control, but the Polish text should stay exactly as it is, and the position matches the rest of the layout. So the font has to give way. I will reduce the point size one step at a time until the label fits, and stop at 6 points, below which it stops reading well. This is the same idea the info panel's drawn texts use for their fitting.

There is a catch in the measuring. After SetFont, GetBestSize does not update right away, because the toolkit recomputes its size request only later. So I will measure the text directly with GetTextExtent. The box and its spacing I take once, up front, as the best width minus the text extent, clamped at zero. In a loop, I then shrink the font while text plus box is wider than the room (kClientWidth minus 2 minus the control's x). At the end I set the control's width to the smaller of the room and the fitted width, with the best height. If the label still does not fit at 6 points, the width is capped at the room, so the control never crosses the window edge.

The test should open the menu and check four things: the label is unchanged, the control's right edge is at most 239, the text extent plus a box allowance fits within the control's width, and the point size is not below 6.